When Open fails while a track is playing because the file exists but is in a format the library cannot play, the user should see an "Invalid or unsupported stream file." message naming the path. Playback should still fade, pause, and resume 500 ms earlier, as it does today for a missing file.

The test opens a nonexistent path while playing and checks three things. Open returns false, the playing/paused events show a pause followed by a resume, and the position afterward shows the resume landing 500 ms before the pause point. A missing file never reaches the format check, so this test does not cover the case where the header reader recognises a file that the playback library then rejects. For that case I want the engine to show a message box reading "Invalid or unsupported stream file.\n -> " followed by the path, and to recover playback exactly as it does for other failures. The message text probably needs a look in the engine's open path, along with where it reports the unsupported stream.

I'm switching the fixture to the ADTS AAC header file under QUILLET_FIXTURES rather than adding a separate test. That keeps the pause-and-resume assertions covering this path too. The test checks the exact boxTexts output so that a generic "file not found" message would fail it. It also still checks the event sequence and the position drop afterward.